The login view test has two separate slots for what is one behaviour: a sign-in that fails. One slot covers a password the service rejects. The other covers a password with a blank in it, which fails before any request is made. The two slots repeat the same checks but only partly, so the blank-password case never confirms that the form keeps its input, stays presented and stores no token. I want every failure path checked with the same full set of assertions. Then a regression in either path cannot slip through a check that only one of them has.

At present, failureKeepsTheFormAndShowsUnavailable fills in "me@example.com" with "wrong" and clicks buttonAuthenticate. It then waits with QTRY_VERIFY for imageViewAuthenticationStatus to appear and checks several things: the accessible name "Sign-in failed", a hidden progressIndicator, both fields still holding their text, m_panel still presenting m_login, and an empty token. After that it clicks again and expects the status to hide until the new outcome arrives. blankInPasswordFailsAtOnce uses "two words" and checks, right after the click with no waiting, only the status visibility, its name and the hidden progress bar. The blank case is the one where a field could plausibly be cleared or the panel closed, and nothing guards against that.

I will make the failure test data-driven, with columns for the secret and a flag saying whether the failure is immediate. One row is "rejected by the service" with "wrong" and the flag false. The other is "blank in the password" with "two words" and the flag true. Everything else in the test stays in one place. The separate slot and its declaration go away, and the _data slot is declared next to the test in the private slots. A helper with two callers would also work, but Qt's data rows are the idiom this suite already uses for returnInEitherFieldSignsIn.

The immediate-failure property still has to be pinned down, because that is what set the blank case apart. When the flag is set, I check status->isVisible() with a plain QVERIFY right after the click, before any event loop runs. Only after that comes the shared QTRY_VERIFY. The field comparison now uses the fetched secret.

The retry step needs care. It asserts that a new click hides the old status and that a new outcome follows. With "two words" still in the field, the second attempt would fail synchronously, so isHidden would be false right after the click. Before clicking again I therefore refill the form with "wrong", so that both rows take the asynchronous path for the retry. m_guid is cleared up front in both rows, which probably matters only for the service-rejection path. The blank row then checks the full set: status, progress bar, field contents, which controller is presented, and the token.